Refund mails are handled unevenly. When I merge a refund from the mail window, the refund is always applied as if a chargeback never marks the customer as fraud, whatever the order setup says. The unattended orders run does not apply refund mails at all, because it only knows how to store orders. Refunds should be applied the same way everywhere and honour the setup's chargeback choice. Both the interactive merge and the batch run should report what was refunded or why the mail stays.

Today MergeFlow::applyRefund calls RefundStore::apply itself. It builds the draft from the mail, the parsed values and the parser's refundKind, and passes a literal false where the chargeback-marks-fraud choice belongs. It catches any exception and shows the message as a warning, and on success it shows RefundDone with the registration and code. AutomaticOrders::storeRecognised sends every recognised mail to storeMail, including mails whose parser is a refund parser, so the batch path cannot apply a refund at all. The hard-coded false exists because applyRefund has no OrderSetup to consult, even though run() already has a setup in hand.

I want one place that applies a refund mail, next to storeMail in AutomaticOrders. It will be refundMail. Like storeMail it returns an Outcome and turns exceptions into its message, and it takes setup.chargebackMarksFraud from the OrderSetup. Outcome gains an optional refunded result and a skipped() helper. That way the CLI's skipped test does not count a successful refund as skipped. outcomeLine prints RefundedLine for refunds. storeRecognised routes to refundMail whenever refundKind is not codes::noRefund. applyRefund then only picks the prompt from the outcome and takes the setup as a new parameter. That drops its direct RefundStore include, and the header needs a forward declaration of OrderSetup.

Tests should show three things. A refund mail in the batch run ends as refunded, not skipped, and prints the refunded line. The chargeback flag follows the setup in both paths. A refund that matches no sale, or several, leaves the mail with its message.